When a desktop opens several links with the app at once, it hands all of them to tidewell-shell after the app folder. The shell accepts only one extra argument and fails on the second with "unexpected argument", so the app does not start at all. The shell should start and open one of the links, the last one, since each link would replace the one before it anyway. Separately, loading an app folder, describing its desktop entry and preparing its plugins should be shared, so that other tooling produces exactly what the shell does.

Today `main` treats the first positional argument as the app folder. It takes a second one as `options.openURL`, but only when no URL is set yet, and it rejects anything beyond that with `usage("unexpected argument " + arg)`. Our desktop entries pass links with a field code that can expand to several URLs, so a multi-link launch dies in argument parsing. A `--open-url` followed by a desktop link fails the same way, because `openURL` is already set when the link arrives.

Opening every link is not useful. The page handles one deep link at a time, and a second one would navigate away from the first almost at once. So I make every positional argument after the app folder simply overwrite `options.openURL`, and the last one wins. This also means a trailing link now wins over an earlier `--open-url`, which seems right, because the link is the more specific request. Options after the links still parse normally, since the loop keeps looking for dashes first. An argument before APP_DIR is still taken as the folder. The usage text and the header comment need the `[LINK...]` form and a sentence saying the last link is opened.

The other part is sharing. `loadApp`, which checks `fs::is_directory`, throws `AppConfigurationError` with "no such app folder" and then loads from `fs::canonical`, lives as a static helper here. `installDesktopEntry` fills in `desktopId` from `WebKitApplication::applicationId(app.id)`, the `urlScheme`, and a name that falls back to the id. Plugin setup is `registerAllPlugins` followed by `WebKitContainer::validate`. A packaging step that writes an entry for a program installed later, which the new `DesktopEntry::ProgramLookup::InstalledLater` is meant for, needs the same id, name and scheme rules, or its entries would drift from what `--install-desktop-entry` writes. I move these into shared functions: `loadAppFolder`, `desktopEntryFor` and `shellPluginsFor`, in a header next to ShellProcess. I don't copy the logic into the new tool. The program path, app folder and icon stay here, because `/proc/self/exe` is specific to this machine.

`main` then assigns `registry = tw::shellPluginsFor(configuration)`, so `PluginRegistry` has to be movable or assignable. That still needs a look. The `catch` only handles `AppConfigurationError`, so `shellPluginsFor` must report a plugin validation failure as that type, the way `validate` did through this path. Otherwise a misconfigured app turns into an uncaught exception instead of a clean message and exit code 1. The order also matters: `useServer` still runs before plugins are prepared, so validation sees the overridden server.

The desktop entry changes alongside this also let an icon be a theme icon name instead of only an absolute path. The icon-setting code here is unchanged, but the shared entry function could later fill in a theme icon for packaged installs. Uninstall uses only `desktopId` and `urlScheme`. Those now come from `desktopEntryFor` too, so install and uninstall agree by construction.

Tests should cover these cases. Several links after APP_DIR start the shell and open the last one. A single link still opens. `--open-url X` followed by link Y opens Y. A missing folder still reports "no such app folder". For the shared functions, `desktopEntryFor` should give the `.desktop` id derived from the application id, the scheme, and the id as the name when the name is empty. Installing and then uninstalling should report the same entry path as before.